The fiscal generation source no longer matches the layout that the rest of the project is now formatted to. Trailing comments, long SQL column lists, wrapped calls and continued string expressions are laid out in an older style, so every later edit there drags in unrelated whitespace churn and a format check would flag the file. I want it brought into line with the current project style, like the tests, benchmark and other sources changing alongside it. The generated SQL, the column order and the runtime behaviour must stay exactly as they are.

The file builds the SQL for the fiscal invoice exports. `selecaoEntradas` and `Gera2000_NotasFiscais_Saidas` assemble `campos` from a braced list of column names, each prefixed with the view name. `ColunasChave` returns the three key columns aliased as CHAVE_EMP, CHAVE_FILIAL and CHAVE_NF. `PercorreNotas` calls `SelecionaRegistros` with the view's CD_FILIAL and CD_NF. Functionally nothing here is wrong. The problem is layout: the entry column list runs one name per line, the exit list is arranged in aligned columns, trailing comments sit one space after the code, and several expressions wrap earlier than the project's current width.

The cause is that the project's formatting rules have moved on and this file has not been re-run through them. The sibling files changing with it show the target style. Initializer lists are packed several entries per line rather than one per line. Trailing comments are separated by three spaces, as in `case 2:   // supplier payments`. Lines are allowed to run longer before wrapping. I should match that rather than invent my own arrangement, so the whole tree stays consistent and a formatting check passes.

I could hand-edit only the lines that break the current style. Reformatting the whole file under the shared rules is simpler, though, and it is what the other files are getting. A partial touch-up would leave the next formatter run producing a second round of noise. I also won't restructure anything while I'm in here, such as moving the column lists into named constants. That would mix a behavioural refactor into a change that should be reviewable as whitespace only.

The edge cases are about keeping the meaning identical while text moves. The column-name lists must keep every entry, in the same order and with the same spelling. The SELECT is built by appending in loop order, so a dropped or reordered name would silently change the query or its column positions. The odd casing of some entry names, like `Qt_It` and `Vlr_Icms_It`, has to stay as it is. I'm not changing any SQL, and `VRL_ISENTAS AS VLR_ISENTO` stays untouched too. Where string pieces are joined, the `_s` suffix and the `+` operators must stay where they are. In the NOTA_CUPOM expression, the `+ u" AS NOTA_CUPOM"_s` continuation only gains indentation and must still attach to the result of `dialeto::SubstituiNulo`. The `// error 3265` comment in `valor` and the `lidas` comment only gain spacing.

Other files need the same treatment so the tree is uniform. That includes the test fixtures with their `Colunas` tables, the benchmark with its `Linhas` constant, the `Linha` switch and the `.arg` chain, and `textoReducoes`. They should be reformatted under the same rules rather than left for later. I'll keep each file's edit purely cosmetic there too. Whether the formatter configuration itself needs updating, or is already updated elsewhere, still needs a look before I run it.

For verification, the build has to succeed and the existing export tests have to pass unchanged, since they exercise the entry and exit selections against the fixture invoices. A stronger pin would compare the joined `core.CamposPesquisa` and `core.TabelaPesquisa` strings before and after for both entries and exits, and expect them to be byte-identical. Running the formatter in check mode on these files should then report nothing to change.